The self-update check, the local software listing and the terminal package monitor each repeat the same sequence to get an APT cache: lock the shared mutex, check that APT is ready, build the cache, fetch the policy and dump errors on failure. These copies can drift apart. One shared way to open the cache is wanted, so that locking, readiness and error handling behave the same everywhere.

Right now `checkSelfUpdate` takes a `QMutexLocker` on `aptCacheMutex` and returns if `aptReady` is false. Then it builds a `pkgCacheFile`, gets the cache and policy, and calls `_error->DumpErrors()` if either one is missing. `listByState` and `readInstalledSet` do nearly the same thing. The monitor differs in one way: it needs no policy. I want a small RAII helper that holds the lock for its whole lifetime. It should expose a readiness check, plus an `open(withPolicy)` that builds the cache, dumps errors and nulls its pointers on failure. A free function returning raw pointers would not work, because the cache file and the lock must outlive the pointers the callers use.

In this file the helper lets me drop the `Globals.h`, `cachefile.h` and `QMutexLocker` includes. `checkSelfUpdate` does not need a separate `isReady` call, because `open(true)` already returns false when APT is not initialised. The other callers do call `isReady()` first. One of them logs a message, and the other checks `stopRequested()` and counts cache builds. Tests should pin down three things: an uninitialised APT returns without touching the cache, a failed build leaves `available` and `version` as they were, and the mutex is held for as long as the cache pointers are in use.